In the double-precision build, the cancellation estimate for a complex sum compares the largest term magnitude to the magnitude of the whole sum. A component that cancels badly goes unreported when the other component is large. Both builds should measure each component against its own terms, so the lost digits are reported consistently.

Right now CancelledDigits for Complex takes a shortcut when kArbitraryPrecision is false. It returns the max of Magnitude(t1) and Magnitude(t2) minus Magnitude(sum), with each Magnitude taken over the whole complex value. If the real parts cancel almost completely while the imaginary part stays large, that overall magnitude hardly moves, and the loss is hidden. The arbitrary-precision path already handles this. It takes the max of the per-component Float overloads, which compare each part with its own terms and treat a part cancelled to zero as losing all TargetDigits. I'll drop the double-only branch so both builds use that path, and fix the comment that mentions the exception.

Edge cases: a sum that is exactly zero still returns TargetDigits before any other check. A component whose terms and sum are all zero contributes 0, so purely real or purely imaginary sums aren't flagged falsely. A test should add two complex values whose real parts cancel to a tiny value under a large imaginary part, and expect a large cancellation count. The double build's estimates will come out higher, so I should check that callers' thresholds still behave.